Tag writing is unreliable around the edges. Read-only protection depends on who runs the program: as root, a file without the owner's write bit is still rewritten, although the user never allowed it. A write that runs out of disk space while appending an ID3v1 tag can leave a partial tag behind. ID3v1.1 track numbers are probably not kept when the tag is rewritten. MP3 detection probably treats "LOUD.MP3" as a non-MP3 file. Failed writes and removals should report a reason the interface can show, including the file's path. Files that are not MP3 must stay untouched.

Today the read-only test is skipped under root because root can write a file that has only the owner's read bit set. The tag code probably lets the open decide: if the open succeeds, the file counts as writable. The user means something different by read-only. The owner's write bit is the attribute, and it should be honoured no matter who runs the program. So WriteToFile(false) and RemoveFromFile(false) should check that bit first and refuse. WriteToFile(true) should clear the attribute and go ahead. The test can then run as root too, so I drop the geteuid skip.

Callers can only see true or false, so they cannot tell a read-only file from a full disk or a WAV file. I want each tag to keep a last error, readable through LastError() and LastErrorText(). The values I need are None, ReadOnly, Failed, NotMp3 and Damaged. The text should name the file, so a message like "not an MP3" points at the right path. A successful write has to reset the error to None. Otherwise a stale ReadOnly would linger after the forced write.

Appending an ID3v1 tag to a file that has none is the risky case. If the disk fills partway, the file ends with garbage after the audio. On failure the writer should truncate back to the length it had before the append. To test this I set RLIMIT_FSIZE to the audio size plus 60 bytes, which is less than a full 128-byte tag, and ignore SIGXFSZ. The write then fails with an error instead of killing the process. Afterwards I check that the file's bytes equal the original audio, and I restore the old limit before the assertions.

For ID3v1.1, the zero byte at offset 125 and the track byte at 126 live inside the comment field. When a title is edited, a comment of up to 28 characters should leave the existing track number in place. A comment of 30 characters uses the whole field and overwrites that byte. The test pins down both cases: after the first write byte 126 is still 7, and after the second it is 'c'.

The extension check is probably case-sensitive now, so ".MP3" and ".Mp3" are treated as non-MP3. I want one shared case-insensitive check that every path uses: tag writing, removal, sync and renaming. A WAV file must be refused by both tags, for writes and removals, even with force set. Its bytes must stay exactly as they were. A file named "loud.Mp3" must be writable. In the sync tests, an upper-case file should sync its ID3v2 tag and its file age. Renaming a song to .wav should end tag sync for both tags.

There is a related case in the sync tests. A v2.4 tag whose POPM frame has a broken size is still read for the frames around it. Rewriting it, though, would probably corrupt the file further. So a save is refused with Damaged and a Russian message containing "повреждён", and the file stays unchanged. Removing the whole tag is still allowed, which gives the user a way out. The edited record keeps the user's new title after a sync, so the edit is not lost.